When palpack rewrites an image, it reads the source once to plan the packing and again to copy it. A read error looks the same as a short file, and a source that changes between the two passes goes unnoticed. The tool should refuse to write in both cases instead of producing a wrong output.

Right now readBlock is a free function around fread. It zero-fills whatever it could not read and returns the count, so callers cannot tell an I/O error from end of file. Nothing records what was read, so the copy pass has no way to confirm it saw the same bytes as the survey pass. I am turning this into a read member of a small reader object that keeps the stream, still zero-fills the tail, and folds each byte it actually got into a running digest. The update is xor followed by a multiply by 0x100000001b3. The digest's starting value and failed() probably belong in files.h, next to the stream state.

Only the real bytes go into the digest, not the padding, so a truncated file does not match a longer one. letWritesFailPastSizeLimit and the csignal include go away. huefind's writeBack no longer calls it, but any other caller still needs a look. Callers in huefind, copyRemappedPixels and palpack's writePackedCopy have to switch to the reader and check failed(). Tests should pin down four things: zero-filling with the returned count on short input, equal digests for identical content, a different digest after a single byte changes, and failed() after a stream error.